Starting a game in a room does not show up in the web service's list of the player's recently played games. Only room online counts reach the web side today. When a table starts, every seated player should get that room's game recorded as recently played, so the web list stays current.

RoomServerHost creates one RoomTcpServer per listener. In listenAll it passes each server the room-count reporter it holds, and that is the only link from the room servers to the GameStore. The core already knows when a game starts, because startGameIfReady marks each member as playing. Nothing carries that event outward yet. The core will collect (userId, gameId) pairs, capped at kMaxPlayedBacklog, and the TCP server will drain them once a second into a new played reporter. The host needs to store that callback beside m_reporter and hand it to every server in listenAll, in the same way and order as the count reporter.

I could have widened the existing reporter, but a separate std::function<void(qint64, qint32)> keeps the two concerns apart, and RoomServices can skip gameId <= 0 on its side. A test should check that a server created by listenAll receives the played reporter when one is set. It should also check that a host with no played reporter still starts cleanly.